Opening the purchase-order list takes too long to paint its first rows once there are many orders. The list is paged by order number, but the database appears to sort every order before it can hand back the first page. I want the list to open quickly, with its first page read in order-number order. A search by vendor name must stay at least as fast as it is now. The screen, the list model and the benchmark should all see the same paged statement, with its key and bound values.

Today purchaseOrderListStatement builds a plain comma join of tblPOrders and tblVendors on po.VENDOR_ID = v.ID. Callers then append the text from purchaseOrderSearchConditions and carry the values separately. PurchaseModel is constructed with "po.ID" and "tblPOrders" as its paging key and table. The screen gets its headers by running the statement with " AND po.ID = -1", and it overrides readAllRows to fetch everything. With the comma join the optimizer is free to lead with vendors. It then probably has to sort all orders before it can return the first LIMIT'd page by po.ID, and that cost lands on every open.

The fix is to choose the join order by the kind of search. With no vendor name, I use STRAIGHT_JOIN so tblPOrders leads and a page is read in ID order. With a vendor name, I keep the comma join, because finding a vendor's few orders from the vendors side is cheaper. Forcing STRAIGHT_JOIN always would hurt exactly that search, so I don't. Other filters such as status or dates still run orders-first, which seems reasonable but is worth checking.

I'm also folding the statement, its key "po.ID" and its values into one PagedStatement, and keeping the two builders as file-local helpers. That means the header, the screen's runQuery, reload and setUpTable (now setColumns), the PurchaseModel constructor and the benchmark all change. The readAllRows override goes away; whether the paged model still needs a full-read path needs a look.

A test should pin down three things. A default search uses STRAIGHT_JOIN and a vendor name does not. The count of '?' placeholders matches the bound values. The key is po.ID, so the first page comes back in order.